Refusing an over-long record is handled in two halves. One shared routine formats the message and records DSP_ERR_RECORD_TOO_LONG in the record area and in the caller's status word. Then each get-next entry point, both the plain variable-record reader and the blocked one, declares its own message buffer and throws MVXError itself. Because the behaviour is spread across two places, a future reader can record the status and forget the throw, or throw with a different message. I want one place that performs the whole refusal, so every reader refuses an over-long record the same way.

Today vFnRefuseTooLong takes a caller-supplied buffer, formats "<decoder>. The record is too long - N bytes. Max length is M bytes" into it, and sets lpRec->dwStatus and the caller's status word through vFnStoreStatus. Control then returns to cfnVarRecord_Get or cfnVarBlockRecord_Get. Each of those has its own szMessage[cbMessageRoom], calls the helper, and throws MVXError with nTooLongCode, nTooLongSubCode, lpszSourceName and a line number. The plain reader passes nVarRecordLine and the blocked reader passes __LINE__. The two throws are duplicates, and the helper's contract of "store the code, then the caller must throw" is easy to only half follow.

I am moving the throw into the helper and marking it [[noreturn]]. Its parameter list changes in two ways. It loses the message buffer, since the buffer becomes a local of cbMessageRoom bytes. It gains an int32_t line number, so each caller still reports its own line: nVarRecordLine in one, __LINE__ at the call site in the other. The call sites shrink to a single statement under the condition. Because the function is [[noreturn]], the compiler knows the code after the if is only reached when the length fits.

I considered the alternative of keeping the helper non-throwing and returning a message object for the caller to throw. That keeps the split that causes the problem. Having the helper throw matches what both callers already do after every call. The ordering stays the same: the status is written before the exception leaves, so a caller that catches MVXError still finds DSP_ERR_RECORD_TOO_LONG in both the record and its status word. The message text, the codes and the source name are unchanged. In the blocked reader the check `cbLength > lpio->cbBlockLeft` still runs first and goes to cbFnFailReader. The too-long check still comes before `lpio->cbBlockLeft -= cbLength`, so nothing is consumed from the block on refusal.

One detail is the reported line in the blocked reader. __LINE__ now expands at the call, which is a few lines from where the throw used to be. Any test that compares that exact number needs a look. Any other callers of vFnRefuseTooLong, or a declaration in a header, probably need updating to the new signature; I need to search the project for them.

A test should feed each reader a descriptor whose length exceeds cbMaxRecord by one, and check three things: MVXError is thrown with nTooLongCode and nTooLongSubCode and the expected text, lpRec->dwStatus is DSP_ERR_RECORD_TOO_LONG, and the caller's status word holds it too, replacing an earlier code. A length exactly equal to cbMaxRecord must still read normally.